When `varnel info` refuses a model address because network access is not allowed, the message is only useful with `-v`. It carries an internal "kml:" prefix and does not say which placemark caused it. By default the tool should print one clear error naming the archive, the placemark's line, the URL and the reason.

Today the test runs `info -v` and, besides exit status 1 and zero server requests, only checks that stderr contains ": kml: a placemark: model '<url>' is on the network, which is not allowed: refused". So the full reason apparently appears only in verbose mode. It also carries a layer tag ("kml:") rather than a location, and "a placemark" says nothing about where the placemark is. I want the error raised for a placemark to record its line. The reason chain should reach the user without `-v`, with the program name and the kmz path in front. Hiding the internal layer names is better than just telling users to pass `-v`, because the refusal is an ordinary user-facing condition, not a debug detail.

The test should pin the whole stderr exactly: "varnel: <kmz>: a placemark at line 1: model '<url>' is on the network, which is not allowed: refused". It should also pin exit status 1 and that the server received zero requests. Line 1 is probably right because `ziptest::PlacingKml` seems to emit the KML on a single line; I should confirm that. Other tests that match the old "kml:" wording or rely on `-v` probably need a look too.